The web build exposes the tank model to JavaScript, but the page has no simple way to read back the values the model tree shows, including the body pitch and roll the drawing actually applies. Provide a readable text of those values, formatted as the trace writes numbers, so the page and tests can compare them.

Today the web entry points offer webRedraw and webModel, which returns a pointer to tankModel. Reading fields through that pointer from JavaScript means knowing the struct layout. Pitch and roll are not stored at all: drawTank computes them inline as float casts of products of speed and the tankShape factors. A caller on the page could recompute them, but that would drift from what GL is given. So I lift those two expressions into tankPitch and tankRoll in the drawing file, declare them in its header (which now needs app/state.h for TankModel), and have drawTank call them. The exported function then uses the same helpers.

The new export writes "x … y … speed … heading … wheelAngle … turretAngle … cannonAngle … pitch … roll …" with %.2f into a static 256-byte buffer via snprintf, which needs cstdio. The fields are widened to double for the varargs. The buffer is reused, so the caller must copy the string before the next call. Nine values at two decimals fit well within 256 characters for ordinary magnitudes, and snprintf truncates rather than overruns if a value is huge. A test should pin down the exact field order and two-decimal rounding, and that pitch and roll match what drawTank rotates by for a non-zero speed and wheelAngle.